The test for a stored-value card sale checks that the sale is saved but never checks that a receipt is actually sent to the printer. Printing is switched on, but nothing confirms where the receipt goes or what it says. The test should prove that a raw-mode sale produces exactly one print job on the configured queue, and that the job carries this sale's consume number.

Right now storedValueSaleIsSavedAndPrinted turns on qydyj_YN in the printer section and then only compares the stored receipt fields: fkfs, czk and the card's remaining hy_knje. The "printed" half of the test name is asserted only indirectly. Another test already uses a recording fake spooler, test::RawJobRecorder, to capture raw jobs, and I want the same here. So I also set dyfs to 1, which I take to mean raw printing because the settings-screen test pairs dyfs 1 with a raw job, and set printer_name to "POS58". Then I build a recorder before the dialog runs. Recording the bytes is better than only counting calls, because it lets me check the payload itself.

The assertions should hold exactly one job, on the "POS58" queue, whose bytes contain dialog.lastConsumeId() as Latin-1. That ties the job to this sale and not to a stale one. The consume id is probably plain ASCII, so the Latin-1 match is sound. A second job or a missing one should fail the test. The recorder is probably an RAII hook that puts the previous raw printer back on destruction, but that still needs a look. I keep the existing reset of qydyj_YN at the end. Printing from templates now reads them from workstationDir(), so the suite may need the template install that other tests now do.